Tab sheets in a page control are placed with a hard-coded inset: 4 pixels from the left and top, below the tab row, and shrunk by 8. This does not match the frame the control actually reports as its client area. Sheets should fill exactly the area the page control gives its children, so that their placement agrees with the tab row and frame the platform draws.

Today TPageControl works out sheet placement with four inline helpers. Left is 4, top is TabHeight + 4, and width and height are Width() or Height() less 8 or TabHeight + 8, clamped at zero with std::max. TTabSheet::SetBounds and TPageControl::AlignControls both call them. These numbers ignore AdjustClientRect, so the sheets can drift from the frame the control actually reserves. Separately, the Qt tabs peer takes a sheetTop argument that every caller passes as TabRowHeight.

I'll replace the four helpers with one GetSheetBounds that starts from (0, 0, ClientWidth(), ClientHeight()), runs AdjustClientRect over it, and returns left, top, width and height. Sheet layout then follows whatever the control declares as its client rect, with no second set of constants to keep in step. TTabSheet::SetBounds gets its arguments overwritten when it has a page control and otherwise passes them through unchanged. AlignControls computes the bounds once and applies them to every page. The <algorithm> include is no longer needed. In the peer I'll drop the sheetTop parameter and use TabRowHeight directly.

The std::max clamp goes away, so width and height could be negative if AdjustClientRect ever shrinks past the edges; that needs a look. A test should pin down that a sheet's bounds equal the adjusted client rect, both after a resize and when a sheet is added to or moved between controls.